Each test file defines its own entry point with QTEST_MAIN, and its test classes and helpers sit in the global namespace. The suites should be able to share one common way of starting, probably so several can later be built together without name clashes, while still running alone as before.

Today the settings window test ends with QTEST_MAIN(SettingsWindowTest), which hard-wires a standalone main, and its test class, helper types and using-declarations such as platform::PromptAnswer all live at global scope. Many suites also keep helpers in anonymous namespaces with likely overlapping names. If several suites end up in one binary, probably under a shared runner, the classes and helpers would collide and the separate main functions would conflict. So I wrap everything in a namespace named after the file, tst_settings_window, and replace QTEST_MAIN with SERVENTA_TEST_WIDGETS_MAIN from TestMain.h, passing both the namespace and the class so the macro can refer to the qualified name.

The macro call has to sit after the closing brace, at global scope, since it likely produces main or a registration. The moc include stays last; moc handles Q_OBJECT classes inside namespaces. The same edit is needed in every other test file. What TestMain.h does beyond what QTEST_MAIN did still needs a look; at minimum each suite must still run standalone with an application object able to create widgets, and every test in this file should still pass when run on its own.